The stem-game window tests reach controls by their opaque object names, such as "Command5" for the open-text button and "Command8" for search. That makes them hard to read and easy to break. The tests should reach each control through a meaningful name instead, so their intent is clear.

Two tests in this file click buttons by object name. OpenDialogStartsInTheLearnersFolders clicks "Command5" to open a text file. PrintsPagesWithNumbersHeaderAndFooter clicks "Command8" to search and mark "Haus". Nothing in a name like "Command8" says that it is the search button. A typo would only show up at runtime as a missing child, not at compile time. The window now offers controls(), a struct of typed pointers under readable names that keeps each object name beside it as a comment. Other test files are moving to it, so I switch these two clicks to controls().openTextButton and controls().searchButton. I assume click() accepts a widget pointer, since the other tests already call it that way.

The behaviour under test stays the same. The open-dialog test still expects exactly one OpenFile prompt with the expected initialDir. The print test still needs line 14 marked before printing. I am not changing the object names themselves, because the tab-order test still lists them as strings, and any other string lookups probably need a look too.